Building and checking a new file costs more memory and time than it should. The probe copy used to parse the new file duplicates every byte that is not kept, including the often large resource data that items already hold. The checksum pass also allocates a fresh large read buffer on every call. Parsing only needs the headers and the resource directory, so both costs should go.

Today Probe allocates a buffer the size of the whole new file and copies every piece that is not kept into it. That includes pieces whose bytes belong to items, such as resource payloads, so the item data ends up in memory twice. The parser only needs what the layout itself builds, meaning the headers and the resource directory, and it can reach resource contents through At. So Probe should copy only the pieces the layout produced itself. That needs a flag on Piece, probably named own, set where the layout creates bytes and left clear for item-owned or kept pieces. I still need to check every place pieces are pushed. Item-owned regions in the probe then stay uninitialized. Any parsing step that reads resource bytes straight from the probe, and not through At, would silently read garbage, so those callers need a look.

Separately, the read loop over kept pieces resizes chunk to as much as 1 << 18 bytes. An allocation that large probably goes straight to fresh pages from the system on each call. Capping it at 1 << 16 keeps it small enough to come from the heap and reuse warm pages, at the cost of more pread calls. A test should check that the parsed headers and directory from the probe are unchanged, that resource data read through At matches, and that kept pieces larger than the chunk still hash correctly.